The reserve-size estimate in encode_fact_protobuf is too small for the per-field tag and length prefixes. The vector can therefore reallocate partway through encoding a fact. The estimate should be a true upper bound on the encoded size, so that the single reserve always covers the whole message.

Today the size estimate adds the string field sizes, half the hex blob length and a flat 40 bytes of overhead. It then adds 3 bytes per blind index and 4 for the encrypted embedding. Each length-delimited field costs a tag plus a varint length, and a large field's length varint can run to several bytes. With several top-level fields plus a double, 40 bytes of slack may not cover them all. 3 or 4 bytes per repeated entry also falls short once an entry's length needs a longer varint. When the estimate falls short, the vector grows again mid-encode, which is the reallocation the reserve is meant to avoid.

I don't want to compute exact varint widths up front, because that duplicates the encoder's logic. Instead I'll use a generous fixed bound: six bytes of tag and length per field and nine for the double. That means 64 bytes of fixed overhead and 6 per blind index and per embedding, with a comment explaining it. The max against kFactReserve stays. A test should encode facts with many blind indices and a large embedding, and check that the output size never exceeds the computed reserve.